This timing harness declares its own do-nothing UserInterface, SilentUi, which overrides every method. The shared test support already provides a fake user interface. Every time the interface gains or changes a method, this private copy must be edited by hand. It should use the shared fake so it stays in step with the other tests.

Right now `addAll` builds a local `SilentUi` declared in the anonymous namespace. It overrides warning, information, confirm, error, chooseFiles, chooseIfoFiles, chooseFolder and chooseFinishAction with empty bodies, and it answers false for confirm and nullopt for the finish action. It is a duplicate of what the test support folder offers as `orvex::test::FakeUserInterface`, which sits next to the `FakeMachine` this file already includes. I will include fake_user_interface.h, delete the class and construct the shared fake in `addAll`.

I still need to check that the shared fake gives the same silent answers, most importantly that confirm declines and that no file or folder chooser returns anything. If it answered differently, the adding path could behave another way and the timings would change. Nothing else in this file should need to change. No new test is needed, since the harness only has to keep building and producing the same "added or -1" results.